The store code has several private copies of the same routine: prepare a statement, bind a list of values, run it, then either report how many rows changed or read back one boolean. The desk adoption and hand-over code has two such copies and the instance lock has a third, each with slightly different error handling. The retry columns are also filled in two ways, with differently typed NULLs. I want one shared way to run bound statements and to build retry values, so that failures read the same everywhere and a NULL is always bound with its column's type.

Today the desk code has two file-local helpers. Change prepares the SQL, adds each value with addBindValue, runs it, throws EDatabaseError carrying the caller's message if prepare or exec fails, and returns numRowsAffected. Ask does the same but also requires a first row and returns its first column as a bool. AdoptRows uses Ask to take pg_advisory_xact_lock on Postgres and Change to claim rows that have no desk, or a different one, in each desk table. HandOver uses Ask with pg_try_advisory_xact_lock for both desks and refuses if either is held, then uses Change to move rows from one desk to the other. The instance lock has its own AskTrue, which is the same as Ask with the message fixed to "cannot ask for the desk's lock".

The problem is the duplication, not the behaviour. Three copies of prepare, bind and exec drift apart over time, and each new caller in the store is tempted to write a fourth. I will use the shared helpers in store/Statement.h: RunBound, which returns the executed query, and AskBound, which returns the first column of the first row as a bool. Both take the error message from the caller. Returning the query from RunBound instead of a row count keeps it useful to callers that want to read results, so here I call numRowsAffected on what it returns. The instance lock keeps its single message in a constant, kAskFailed, and passes it to every AskBound call.

I considered keeping Change and Ask and simply moving them into a header. That would only rename the problem: one call needs a row count, another a boolean, and the next will want rows. A single runner that hands back the query, plus a boolean wrapper for the common lock checks, covers all of these. The conditions stay as they are: the advisory lock wait on Postgres in AdoptRows, the refusal in HandOver when pg_try_advisory_xact_lock returns false, and unlocking the shared whole-database lock when the desk lock cannot be taken.

Edge cases. AskBound has to keep Ask's rule that an empty result is an error and not false, because the result of the pg_try calls decides whether we refuse a hand-over. The pg_advisory_xact_lock call ends in "IS NULL" only so that it returns a value, and its result is ignored, so it must still throw on failure. Values have to bind in the same order as before: desk first, then any extra condition values in AdoptRows, and to before from in HandOver. The row count has to be read from the query that ran the statement.

Another part of the same cleanup is the retry columns. RowValues added untyped QVariant() NULLs, which InsertRows then turned into QString-typed NULLs, while BindNoRetry bound NULLs typed int and qlonglong. An untyped NULL binds as text, which is wrong for the count columns. RetryValues and NoRetryValues build both lists in one place, with typed NULLs. BindNoRetry goes away, BindRetry binds RetryValues, and InsertRows no longer rewrites NULLs.

Tests should pin down the counts that AdoptRows and HandOver report for the rows that match, that HandOver still refuses with the "is running" message while either desk holds its lock, that a failing statement raises EDatabaseError with the caller's message, and that a link that never failed gets NULL retry columns of the right type on both engines.